The tail-inputs helper builds its inputs by reaching straight into the matte document's fields for the work image, previous matte and marks. The document no longer exposes those fields and keeps the previous matte as a plane. The helper must keep producing the same work, matte and marks inputs.

TailInputs runs an editor once. It then copies editor.Doc().m_work, *m_prevMatte and *m_marks into a CTailInputs with CopyFrom. The document now guards its state with its own lock, because a run's worker reads and changes it through SnapshotForRun and PublishRun. The editor's thread is meant to go through accessors instead: Work(), PrevMatte() and Marks(). The run here has finished and this code is on the editor's side, so the accessors are the right entry points rather than taking Hold().

The work image and the marks can still be copied with CopyFrom. The previous matte is now a CPlane, though, so CopyFrom into inputs->matte no longer fits. I create a grey image of the plane's width and height and write the plane into it with WritePlane. The matte bytes should then match what the old copy gave. That is worth checking with a test comparing a few matte pixels against PrevMatte().